The function-system tests carry their own scaffolding: each fixture builds its own test host, starts the engine by hand, and keeps a private helper for peeking at upcoming random draws. Other engine test files are moving to shared fixtures and helpers, and this file should follow so the suites stay consistent. The map checks are also long runs of one-field assertions, and several skip some coefficients. Each check should cover all six numbers of a map (the four linear coefficients and the translation) and report them together when it fails. The expected values must stay exact.

Today the file sits in namespace quintorbelle and pulls in TestHost with a using-declaration. FunctionSystemTest derives straight from ::testing::Test, owns a TestHost host{320, 240}, and calls StartEngine(nullptr) before setting randomMultiplier, randomCounter and drawMode. The file also defines its own PeekDraws, which saves randomCounter, calls Random() count times and restores the counter. The draw-handling part of that is general and belongs with the other test helpers, not in this one file.

I want the fixture to derive from the shared EngineTest<> and call EngineTest::SetUp() before its own settings. That base owns the host and the engine start, as it already does for PixelOrbitTest, RefineTest, DrawingControl and AutoExplore. The default EngineTest<> replaces the explicit 320 by 240 host. I still need to check that this default size is fine for every test here, since none of them seems to depend on the picture's pixels. I also move the file into quintorbelle::testing so the shared helpers resolve without a using line each, and I include support/random_draws.h in place of the local PeekDraws. The tests that index r[...] must still get their draws; I need to confirm that the shared header offers the same peek without consuming draws under the same name and signature, or update those call sites.

The namespace move has one trap. Inside quintorbelle::testing, an unqualified testing:: would name our own namespace and not gtest's. So anything that really means gtest, such as a stray ::testing::Test, has to stay fully qualified. The fixture no longer names gtest's base at all, which helps. The using-declaration for TestHost has to go, or it would point at itself.

For the map comparisons, I add a file-local alias for an array of six doubles and a helper NumbersOf that packs m0, m1, m2, m3, e and f in that order. Then one EXPECT_EQ compares a whole map. std::array equality compares each element exactly, so this stays as exact as the scalar checks were. The braced expected value needs extra parentheses, because the commas would otherwise split the macro arguments. The shared RectOf helper works the same way for rectangles, so this keeps the files alike.

The packed form also closes gaps. The half-turn copy in RotatedCopiesTurnByAQuarter checked only m0, m3, e and f. Now it also pins m1 at -0.25 and m2 at 0.125, which follows from applying the quarter-turn rule once to the first copy. The half and flip maps in ExtraMapsAreBuiltOnTheFixedPointOfMapZero now assert zero off-diagonal terms, as does the homothety map. The mirrored map in MirroringIsSkippedWhenItWouldFillTheTable keeps its six values. Weights stay separate checks, since they are integers and not part of the linear map.

After the change, the tests should pin down the same behaviour as before: four draws for a homothety, the exact quarter-turn rows and translations, the skipped mirroring at 149, and the extra maps built on map zero's fixed point with total weight 210. On top of that, every map check now covers all four linear coefficients and the full translation, and a failure prints all six numbers at once.